Loading and generating sprite bitmaps spends time zero-filling every pixel buffer, even though each buffer is overwritten straight away by archive data or the colour key. With many sprites this slows loading for no benefit. Buffers should be allocated without that redundant clearing, while drawing stays identical.

Today both TSpriteBitmap::LoadFromArchive and TSpriteBitmap::Generate hand TakeBlock a buffer from std::make_unique<uint8_t[]>(Size), which value-initialises all Size bytes. In Generate, FillWithKey() runs right after, so the zeroing is pure overhead. Switching to std::make_unique_for_overwrite keeps the same ownership through TakeBlock and skips the clear. I prefer this to reusing or pooling blocks, which would change the lifetime rules that TakeBlock expresses.

The risky case is LoadFromArchive. Its comment promises that a damaged entry draws as nothing, and a null Archive sets kReadFailed. Before, a failed read left zeros. Now the bytes are undefined unless that path fills the block. I still need to check that every failure path, including a short read, fills with the key or otherwise marks the block as empty. A test should make an archive read fail, draw the sprite, and check that it draws as nothing. It should also check that generated cuts of a parent still produce the same pixels as before.